The tests and some library sources no longer follow the project's formatting style. Many lines run far past the column limit. Table initialisers pack several rows onto one line. Loop bodies and lambda arguments are crammed beside their headers. Include blocks are grouped inconsistently from file to file. All of this makes review diffs noisy and hard to read, and it makes an automatic format check fail. Bring these files into the project style without changing any behaviour, so that every test checks exactly what it checked before.

This test file covers Version, Guid, the unit conversions, the library identity and createPath. In its current state many lines are much longer than the rest of the project allows. The `make` lambda in the Version comparison test sits on a single line. The `read` table in TextFormsAndFromText puts up to four rows on one line. The failure cases in the random-source test are packed two to a line. The conversion table is packed the same way. Several `for` loops keep their body on the header line. The same drift shows up in the library source, in `textLS`, `fromText` and `copyright`, and in the mutex/semaphore and daemon-communication test files. Nothing is wrong functionally. The problem is that hand-edited lines have drifted from what the formatter produces, so every later change to these files carries unrelated whitespace noise.

I want to run the project's formatter over these files and accept its output rather than rewrap lines by hand. Hand wrapping is exactly how the inconsistency arose. Using the tool also means the next person who runs it gets no diff. The formatter puts one initialiser row per line once a braced list no longer fits. It breaks after `=` or a binary operator. It aligns continuation arguments under the open parenthesis. It moves loop bodies onto their own indented line. The `support::inChild` call in the Guid failure test is the most awkward result: the lambda body gets indented deeply under the call, and the `"exit 0"` argument and the streamed `<< c.expected` go on their own lines. That looks unusual, but it is what the style yields, and I don't want to fight it with local suppressions.

The include reordering needs a look on its own. Here the formatter adds a blank line between `<sys/syscall.h>` and `"child.h"` inside the non-Windows branch. In the other test files it removes the blank line that separated the brimsel headers from `<gtest/gtest.h>`. Both follow from how the style groups include blocks. Neither changes which headers are included or the order they are included in, so compilation is unaffected.

The one edge case I must check is the literal in the `read` table built as `std::string("4.5\0" "6.7", 7)`. It has to stay two adjacent literals. If they were merged into one, `\0` followed by `6` would read as a longer octal escape, which would change the bytes and the test. The formatter moves the second literal and the length onto their own lines and keeps the two literals separate. The concatenated bytes and the explicit length of 7 stay the same, so the test still covers text that carries an embedded NUL. For the Guid literal with the embedded `\0x` and length 38, the only change is that the second argument of `EXPECT_EQ`, `Guid(high)`, moves to the next line. The long strings, such as the copyright notice and the failure prefix, are not split. They just move onto a continuation line, so the compared text is identical.

Nothing beyond formatting should change. Every expected value and table entry has to survive untouched, including the depth comment in the comparison test and the comments on the Fahrenheit cases. The same goes for the comment noting that characters 125 to 128 are "1.23", which stays attached to its row. In the library source, `textLS` and `fromText` keep their logic. The `fromText` `if` simply gets its assignment on the next line.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite must pass with the same results as before. Also, running the formatter again over these files must produce no further changes, which is what a format check would enforce.